Each bank loader carries its own small helpers for storing a list once, storing it several times, and filling a pattern with every combination of values. The copies have drifted: some use positional "{}" marks with an explicit slot order, others use named slots. This one uses hand-written loops and a private list-adding overload. The result is repeated code whose fill orders are easy to get subtly wrong. I want every bank built from one shared set of these operations. The stored entries and their order must stay exactly as they are now.

In LoadLcm1 I build several runs by hand. The Consider-no list is stored four times through a loop around a local AddAll overload for string_view arrays. The short frames are stored kShortFrameRuns times the same way. The Cond-lead and Cond-lag lists go through AddAll once each. The lesser-answer tails are stored in two loops, first every tail after " Accept", then every tail after " Choose". Other banks have their own Expand, Cycle and AddList, and two of them hold near-identical named-slot Expand and FillPattern copies. I am moving the pattern filling into a shared expand header and relying on BankFill taking a whole list in Add and Repeat. That lets this file drop its string_view AddAll and call fill.Repeat and fill.Add on the arrays directly. I still need to confirm those overloads accept plain string_view arrays as well as braced lists.

The Accept/Choose pair becomes one pattern, " {verb}{tail}", with verb listed before tail. If the shared Expand keeps the slowest-first rule of the copies being removed, this gives all Accept entries and then all Choose entries, as today. The copies also treat an empty value specially and rescan a value for further "{name}" marks. So I need to check that no kLesserAnswer tail holds a brace, and that an empty tail would not lose a character it should keep. The Entry-array AddAll stays for the counted tables. The remaining AddAll calls, on kWillYou, kWhileValued and the rest, must still resolve to it, which is worth checking once the string_view overload is gone.

A test should compare the full stored sequence of this bank, entry by entry and in order, before and after. It should focus on the repeated Consider-no and short-frame runs and the Accept/Choose block.